When an I/Q recording is started during an off-line analysis of a wave file whose sample rate differs from the sound card's, the recorded file's header gives the wrong rate. Tones then play back at the wrong frequency in other tools. The header should state the rate the I/Q pairs actually arrive at. If that rate changes while recording, the recording should end cleanly with a message explaining why.

Today InitWaveLogPassThrough works out the pair rate as g_ProcessingSampleRate divided by ring 0's DecimationRatio. It also quietly raises that ratio to 1 if it is below 1. That formula is only right for live input at the card's rate. During an analysis, ring 0 is fed at the file's rate, so the header of an I/Q recording is wrong. I'll make InitWaveLogPassThrough read ring 0's OutputRate under g_BigBufferLock, because the ring already knows the rate it was last set up for. If that value is not finite or not positive, it falls back to g_ProcessingSampleRate. This is better than patching the formula with the file's rate, since the ring is the one place that sees both cases.

The recorder needs to remember the rate it started with. It can then end a running I/Q recording with a message when ring 0 is set up for a different rate, for example when an analysis ends and live pairs arrive at 11,025 Hz. In this test, setting DecimationRatio by hand no longer moves the rate, so the PassThroughCapacityHoldsWholePairs test must call InitBigBufferDecimation instead. The test should still expect a rate of 11025/8, a capacity of 13780, and a capacity of 16384 at 44100 Hz with decimation 1.